The File menu can export only the current curve, so after a simulation, fit or separation there is no way to save the measured curve, the fit and the components together in one table. I want a File menu command that writes every curve on the plot to one CSV file with a header row.

Today the File menu's file commands are Save, Import Data and Export Data. Export Data writes only the current curve's points from firstPoint to lastPoint, so comparing measured data against a fit elsewhere means exporting curve by curve. I'll add an "Export &All Curves…" entry, named mnuExportAll, directly under Export Data in the main window model. It goes there and not in the Display menu because it is a file command like its neighbours. It reuses the same save dialog, CSV filter, ".csv" extension rule and "Export Data Error: " prefix. When the state holds no curve it shows a message and writes nothing. The header row needs curve names, so ExperimentState gets a per-curve label, and when a label is empty the column is "curve k".

This menu-caption test compares the whole File menu as a single string. It has to list the new caption between "&Export Data..." and the separator. The ellipsis character must match the model exactly, since it differs from the three dots used elsewhere. The CLI test should check the file's columns after a separation.